Several source files, including the Wayland test compositor, no longer match the project's clang-format style. Many lines run past the configured column limit, short statements sit on one line where the formatter splits them, and a few include blocks are out of order. Running the formatter over the tree produces a pile of unrelated edits, which muddies every later change and makes a format check fail. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere, so that future changes show only real edits.

The test compositor currently has long single-line statements. The global registration in the constructor, the `wl_event_loop_add_fd` call, the `wait_for` in `WaitForNotification`, the idled and resumed loops in `Handle`, the `wl_resource_create` calls in `BindIdleNotifier` and `GetIdleNotification`, and the one-line body of `DestroyResource` all run past the width the formatter enforces. Other files have the same drift. The Wayland idle notifier source has a long `Name()` and long `OnGlobal` conditions. There is `TodaySeconds`, the generation loop in a small save-stress program, the journal file's lambda and attribute table, and the history form's `connect` calls, tooltip ternary and grid setup. Two include blocks are also not sorted: the protocol header comes after `platform/clock/SystemClock.h`, and `forms/WindowFonts.h` comes after the model headers.

I think the cause is plain: this code was written or edited without running the formatter, so its output now disagrees with what is in the tree. Nothing is broken at runtime. But anyone who formats a file they touch gets a diff full of noise, and a format gate would reject the tree as it stands.

I could raise the column limit in the style file, or fence these regions with format-off markers, or leave the test sources out of formatting. I don't want any of those. The rest of the code already fits the current style, so changing the config would just move the churn somewhere else. Format-off markers would pile up and excuse future drift. Test code is read as often as product code. So I'll run clang-format with the existing configuration over the affected files and accept its output as it comes, without hand-tuning where the breaks land.

The edits should be whitespace and line breaks only. The constructor still registers the seat and the idle notifier under the same `offers` flags, and still adds the command pipe to the event loop before starting the thread. `Handle` still sends idled on 'i' and resumed on 'r' to every notification. `DestroyResource` still just destroys the resource. The one place that isn't pure whitespace is include order. Swapping the protocol header with `SystemClock.h`, and moving `WindowFonts.h` up, could in principle matter if a header depends on something included before it. I'll check that each of those headers is self-contained. Probably they are, since each already names what it needs.

The formatter also does some alignment that looks odd at first glance. In the history form it pads the `CDateTime` initializer into columns and adds an extra space before the `?` in the nested tooltip ternary. The journal's `wanted` array gets the same column alignment. I'll leave those alone. Fighting them by hand would bring the drift straight back the next time someone formats.

No behaviour changes, so I won't add a new unit test. What I do need to confirm is that everything still compiles, including the Windows-only stress program and the Wayland pieces. The existing tests driven by the test compositor should still see the same notification and resume traffic. After that, a formatter dry run over the tree with warnings treated as errors should report nothing, and that is the check that matters here. If a CI format step exists, it should cover these directories too, so the drift can't quietly return. That step still needs a look.